The native entry points pin Java byte arrays for structures the runtime reads whole, such as the message descriptor, get-message options and connect options. Most of them do not check that the array is long enough first. The few that do each use their own length. Every such structure should be refused, before it is pinned, when its array is shorter than the structure. The length the library reports for each structure must be exactly the length it checks against, so callers that size arrays from the reported length never get refused.

Today the structure table reports a hand-written number for most entries. A few entries report a `sizeof`: OD (6), the callback context (21) and the callback descriptor (22). The only length checks on pinning are scattered. The callback registration compares the descriptor against `sizeof(VXCBD)`. The private connect checks the environment-pointer offset only when an environment value is passed. `gmoOptions` quietly returns 0 for a short array. MD, GMO, CNO and the control options are pinned with no length check at all, so a short array lets the runtime read past the Java buffer. The other entry points are moving to a structure-aware pin that refuses arrays shorter than `vxStructureLength` for the named structure. If the table keeps its literals, the length Java is told and the length it is checked against can drift apart.

So the entries for structures the runtime reads (BO, CNO, GMO, MD, OD, PMO, CSP and CBD) should take their length from `vxStructureLength` itself. That makes one definition the source for both the report and the check. I could keep the literals and add static asserts tying them to the check lengths. That still leaves two places to edit whenever a structure grows, so I prefer the single source. The callback context entry stays on `sizeof(VXCBC)`, in line with the rule that structures holding a native pointer report their size on this build. The remaining literals and the second field of each entry are left as they are. I'll extend the header comment so the rule is written down.

I can't assume every old literal equals the new length. Any entry whose value actually changes needs a look on the Java side, where arrays are probably allocated from the reported length. A test should walk each of these table entries and check that an array of exactly the reported length pins successfully, while one a byte shorter is refused with the too-short failure. For the private connect, that refusal should now happen even when no environment value is passed.